Saving a large document over an existing file is slow for the page. The save does not answer until the system has freed the replaced file when it is renamed over, and for a file of many megabytes that costs about as much as flushing the new bytes. The log line is also written before the answer goes out. The page should get its answer as soon as the new version is safely in place. Any cleanup of the old version, and the logging, should happen afterwards, not while the user waits.

Today `checkedSave` reads the existing document through `Files::ready(path)`, which hands back its bytes and version. It keeps the bytes in `target.old` so an in-place write can be rolled back, then writes through the same-folder or replacement-folder route and returns. When the route's rename replaces the file and nothing else holds it open, the system frees the old inode inside that rename. That is why, for a large document, the save takes roughly twice as long as the write alone.

I want the freeing to happen after the answer, not be avoided, since the cost is real either way. The plan is to have `ready` keep the document open when asked (`keepOpen`) and carry the descriptor as an `OpenFile` in `Read`. The save stores that on `Target` next to `old`, so the replaced inode lives through the rename. Once the save succeeds and `backups->wrote` has run, a `retire` step moves the descriptor and the old bytes into a shared pair and hands them to `helpers().async`, which closes the file and releases the string. Dropping them on the save's thread would just move the cost back. On a new file both are empty and `retire` does nothing. If the save throws, `target` goes out of scope and the destructor closes the file inline. That is fine, because the failure path is not what I am speeding up.

The bridge should also send the JSON before writing the "save:" log line. Route tests that read `h.log.messages()` right after the answer then need to pump until the line appears. The comment on the timing comparison should say where the freeing cost went.